The Bitmap class uses lower-camel-case accessor names: run(), pixelCount(), scanLine(), width(), setPixel() and the rest. Most of the project names functions in PascalCase (BlockCopy, StretchCopy, CreateRegion, AddRect), so Bitmap stands out as inconsistent. Bitmap's public methods should follow the project convention. Two cases need care. pixel(x, y) should become PixelAt, because a method named Pixel would clash with the Pixel type. The RGB helper should become Rgb so it no longer reads like a macro. Every caller has to build again afterwards, including the benchmarks, tests and the JPEG decoder.

Bitmap exposes its storage through run(), which returns the pixel run starting at the bottom row, and pixelCount(), which gives width times height as a size_t. The benchmark file builds every frame through Frame(), which fills the run with a hashed pattern. Each benchmark loop then passes screen.run() to benchmark::DoNotOptimize so the compiler keeps the copy. BM_FullFrameMemcpy also uses run() for both ends of its memcpy and pixelCount() for its size.

Bitmap's interface is being renamed to PascalCase, so nothing in this file compiles against the new header until it follows. The file only touches two accessors, run() and pixelCount(). The header renames them to PixelRun() and PixelCount(). I'm calling it PixelRun instead of a bare Run because "run" says little on its own and could be read as a verb. PixelRun names what the pointer points at and pairs naturally with PixelCount. For the same reason the single-pixel getter becomes PixelAt and not Pixel, which would shadow the type alias inside the class. The free RGB helper becomes Rgb, which also keeps it clear of any RGB macro a Windows build might bring in.

I considered leaving the old names as deprecated inline forwarders so callers could move over slowly. The codebase is small enough to update every caller at once, though. Forwarders would leave two spellings of every accessor in the header indefinitely. A straight rename makes the compiler find every call site for me, and a stale name simply fails to build.

Behaviour must not change. PixelRun() returns pixels_.get() exactly as run() did, including the const overload that the memcpy source relies on, since pic is const. PixelCount() does the same size_t multiplication. The fill loop in Frame, the seed arithmetic, the byte counts given to SetBytesProcessed and the BENCHMARK registrations all stay as they are. The timings should therefore be comparable with earlier runs. The bottom-up row order described in the header comment is untouched. Only the comment's mention of scanLine changes to ScanLine.

Other callers need the same treatment. The test helpers Pattern and Noise call setPixel, pixelCount and run. The JPEG decoder calls scanLine, run, pixelCount and the RGB helper in its CMYK conversion. The slide-view control test calls run, pixelCount, width, height and setPixel. Resize, Fill, Identity/SetIdentity, Bounds, IsEmpty and the private Allocate also change. The Bitmap implementation file and any effect code that calls them probably need the same sweep. I'll grep for each old name, especially identity() and setIdentity(), since effects seed their random patterns with those, and for pixel( calls that must become PixelAt.

No new test is needed for a rename. The check is that the whole tree builds, benchmarks included, and that the existing pixel-comparison tests still pass unchanged. Those tests go through Pattern, Noise and ReadBack, so they exercise PixelRun, SetPixel and PixelCount. The benchmark binary should also be run once to confirm it still registers and runs every case.